Variable names that the editor would now refuse can still come in from settings files written by hand or by an older release. When page expansion reads folder and profile variables, such names should be left out of the pages, with the user told once per name.

Today the StaticPageExpander constructor takes whatever ReadVariables returns from the folder's ini file and from the profile's Profile.ini, and uses it as is. The editor's old name check only refused names that the settings file itself could not keep, such as empty names or names holding "=" or a line break. So names with quotes, "<?php", dots or non-ASCII letters could already be stored, and they become tokens in the pages and strings in index.php. The editor will now accept only ASCII letters, digits, "_" and inner spaces, but files that are already stored still need the same rule when they are read.

I will wrap both reads in a filter rather than change ReadVariables. The editor probably still needs the raw list so it can rewrite a section without losing entries. The filter keeps the order and keeps the empty name, because an entry without "=" reads as an empty name whose token is "____". Each other bad name is reported once per run, which needs a static set guarded by a mutex, since expanders may be built more than once and possibly at the same time. The index.php builder probably needs the same filtering; that still needs a look. Tests should check that filtering keeps order and the empty name, and that calling it twice gives one message per bad name.